The routine-test fixture hardcodes the guest addresses of its eight test entry points (0xFE0000 to 0xFE0007) as bare numbers. The project is moving to one shared source of routine addresses, so the fixture should take these from there. That keeps the tests in step with the routine table and removes magic numbers. The fixture also has pattern helpers that nothing needs any more, and they should go.

GameRoutineTest defines kTestEntry as eight literal addresses from 0xFE0000 to 0xFE0007, and its comment calls them test_entry_0 to test_entry_7. Those names are already declared in game/routines.h under the entry namespace. The fixture currently includes runtime/v60.h but not game/routines.h. If the routines header and the fixture each keep their own copy of the numbers, the two can drift apart. I'll include game/routines.h and build kTestEntry from entry::test_entry_0 through entry::test_entry_7, in the same order. Keeping kTestEntry as a constexpr array lets callers such as the slot tests, which compare against kTestEntry[0], stay as they are. The comment is misplaced: it sits above kPattern instead of kTestEntry, so I'll move it. The entry:: values must be constexpr for the array initializer to compile, and that needs confirming.

The pattern16 and pattern32 helpers, which build halfword and word reads of kPattern at an address, probably have no remaining users. I still need to search the tests for them before deleting. kPattern and pattern_register stay. The other test files are swapping their local address constants for entry:: names in the same way, so this fits the pattern. Tests should pass unchanged, and every test that indexes kTestEntry should still reach the same routines.